Reading the system and staff distances at the ends of each system on a page is slow. Each lookup walks back through the voice list from its note to find the parameter changes in force, so long pages cost time roughly quadratic in their length. The layout code already walks these lists forward. It should get the same answers from that forward walk, without walking back from every note.

Today param_value, for a node, walks back through its voice list. It stops at a seen ENDSYST that ends a page or starts the piece, or at the voice's head, and records the last change of the parameter and its small variant on the way. The step-6 staff count in the page layout already walks each voice's page forward, and it remembers the last note of each system so distances can be read there later. Each of those reads then walks back again. I want a small value type, declared next to param_value, that tracks two parameters while it passes nodes in list order. For each parameter and each variant it keeps the last change since the point where the walk back would stop. When a node ends the walk, the tracker starts over from that node. At a NOTE it answers exactly as param_value(pindex, note, nullptr) does, including the writes to param_ref_size and param_cur_size. A copy taken at the note keeps that note's answers, so SystemEndSeen and SystemEnd can each store one.

I keep a fallback to param_value for every case the tracker can't answer: a start that isn't a valid stop point, a parameter it isn't tracking, and any node that isn't a NOTE. That keeps it correct even when misused. Tracking two parameters is enough for the system-or-separated distance plus the staff distance. The stored copies are only valid while the lists stay unchanged, so PageWalk should also record list_change_count, and the reader should check it before trusting them; that check still needs a look. The random-edit lookup test should run a forward walk beside the plain walk and assert the same pointer, the same reference size and the same current size at every node.